When the disk holding the data folder is completely full, a run that ends (for example at logout) cannot save its files. It also cannot write the note that would tell the next start what went unsaved, because the disk takes no new file. Today that failure is only logged. Once space is freed, the next start says nothing, and the user never learns that their changes were lost or why. What is wanted is that such a failure is still reported, once, at the next start, with the file and the reason ("no space left on the disk"), even on a truly full disk.

Today AddToNote reads the existing note, appends the line and writes the whole thing with folders::WriteFileAtomic. If that fails, it logs "Cannot note … for the next start" with errno and gives up. An atomic write makes a new file and renames it over the old one. On a full disk that new file cannot be made, so the exact case where an end fails to save is also the case where the note about it cannot be kept. At the next start, TellKeptAtLastEnd returns at once on ENOENT, so nothing is told.

The note needs room that already exists on the disk before it fills. The instance lock file is a good place for it. The lock code can reserve a fixed block in that file when the lock is taken, and later overwrite it in place without allocating anything. I'd rather not have this file depend on the lock type. Instead I'll add a hook: SetNoteFallback takes a function that receives the whole note text and reports whether it kept it. The app wires that hook to the lock's WriteEndNote after acquiring the lock and clears it in ExitInstance before Release. At start, whatever the lock found in its room from the last holder is passed to CarryNoteOfLastEnd. Preallocating a spare note file in the data folder would also work, but the lock file is already held, unique per data folder, and read at every start.

The fallback is always handed the whole note, not just the newest line, because the lock side rewrites its room in full on each call. So I keep the accumulated text in NoteCarried and append each failed line to it before calling the fallback. At start, NoteCarried begins as what the last end left there. That matters because the lock side probably blanks its room on acquire, so anything carried must be rewritten along with new lines. errno is saved right after the failed write, before anything else can change it. The log line says whether the fallback took the note.

There are threading concerns. Ends may save from more than one thread, so a mutex guards the fallback and the carried text, and the set and carry functions take it too. The lock is held while the fallback runs, which is fine because the fallback only does a pwrite and an fdatasync. In TellKeptAtLastEnd, a read failure no longer returns early. The text is cleared. On ENOENT nothing else happens; other errors still go through KeepFileAside and TellKeptAside as before. Then the carried text is appended under the mutex and cleared, so the same lines are told only once per run. The existing line parsing then handles them the same as lines from the note's file.

A test should mount a small tmpfs as the data folder, which needs root, so it skips otherwise. It takes the lock, sets the fallback, fills the disk, and saves. It then checks that the save fails, that no note file exists, and that pro.dct is unchanged. After freeing space, a new lock plus CarryNoteOfLastEnd should produce exactly one box naming pro.dct with "no space left on the disk". A second TellKeptAtLastEnd call should tell nothing, and neither should a later lock taken after release.